The Edit menu always shows Undo, Cut, Copy, Paste, Delete and Select All as enabled, whatever has focus. That holds on an empty field, on a read-only date, on a password field, on the results table with nothing selected, and on a checkbox. Users pick an item and nothing happens. The open menu should reflect what the focused control can actually do. When the menu is closed, the keyboard shortcuts should still reach the focused control as they do today. A password field must never offer Cut or Copy.

Today the edit commands go through runEditCommand, which dispatches on the focused widget. That covers a line edit (or a combo box's line edit), a plain or rich text edit, and the CopyingTableView. Each control already ignores what it cannot do. Nothing answers the question "would this command do anything here?", so the menu cannot grey items out. I'll add a query, editCommandAvailable(command, focus), next to runEditCommand. It needs the same dispatch, boiled down to a small state per text control: editable, can undo, has selection, has text. The rules are then simple. Undo needs editable and undo available. Cut and Delete need editable and a selection. Copy needs only a selection. Paste needs editable and text on the clipboard. Select All needs some text. The table is read only, so it offers Copy when rows are selected and Select All when it has rows.

For a line edit in password mode I treat the selection as absent, so Cut and Copy stay off. Undo for a line edit has to come from isUndoAvailable. Text set through the constructor leaves nothing to undo, but insert() does leave something. Anything that isn't one of these controls, and a null focus, gets nothing.

On the menu side I'd rather not disable actions permanently, because the shortcuts are tied to those actions and a disabled one would swallow the keystroke. So I enable the items to match the focus on aboutToShow, and enable them all again on aboutToHide. That follows what the menu promises while leaving the shortcuts alone.

This test file needs a compact check. A helper turns the six commands, in menu order, into a string of letters or dashes per focus widget. The cases to cover are:
- an empty field, before and after clearing the clipboard
- a typed field, with and without a selection
- a read-only field, with and without a selection
- a selected password field
- a plain text area, with and without a selection
- a table with no selection, with a selected row, and with a model that has no rows
- a checkbox, and nullptr

I need the using declaration for editCommandAvailable, plus <string> and <utility>. An app-level test can separately drive the real menu on the table, the filter field and the hours combo.